J of integer order for arguments with 2 < |z| < 25, outside the power series, goes through Miller's backward recurrence one element at a time. Each run is a long serial chain of dependent steps. H1 of integer order already has a side-by-side path that interleaves two elements at different arguments. J has nothing like it, so vectorised calls over columns of arguments leave the CPU mostly idle on J. I want J elements in Miller's range to be computed two at a time, with every value identical bit for bit to what the element gives alone.

Right now single_j_integer carries Miller's run as plain local loops. It runs a forward probe from p_n = 0, p_{n+1} = 1 until cabs1 of the top value reaches 2^30, giving up if the order passes the cap of n + 10|z| + 10000. It then recurs backward from five orders above the probe's stopping point, rescaling by powers of two, records q_first at order n, and normalises against the polynomial H1 start using the Wronskian J_1 H1_0 − J_0 H1_1 = 2i/(πz). Each step depends on the one before, so a single element is bound by latency. Putting two independent chains in the same loop lets the processor overlap them, the same idea the H1 pair already uses.

The hard constraint is bit-identity. The new pair entry point has to match single_j_integer exactly, so I cannot vectorise across the pair in any way that changes the arithmetic. My plan is a small state object, JMiller. It holds the same Coefficients, IntegerSteps, H1 start, cap, limit and exponent bookkeeping, and exposes probe() and backward() as single steps with the same operations in the same order. The pair calls r0's step and then r1's inside one loop while both still have work, then finishes the longer chain alone. The probe phase and the backward phase are interleaved separately, because the two elements generally have different probe lengths. The normalisation tail moves into a shared miller_normalise so both paths end with identical code. That helper also forces the imaginary part to zero on the positive real axis, testing z directly in place of the old x and y locals.

I keep the single path's own loops rather than rebuilding it on JMiller. Those loops compile to fewer instructions, and the pair only has to reproduce their operations, not share their code. The H1 start is computed into locals in the constructor, so the object's address never escapes and the compiler can keep its state in registers. The cheap j_miller predicate, 2 < |z| < 25 with |z|²/4 > n + 1, decides whether the pair applies. If either element falls outside it, the pair returns false and writes nothing. It also returns false if either probe hits its cap, and the caller then goes element by element.

On edge cases: qb may come out as zero, and it is replaced by 1e-300·cabs1(qa) in the shared helper, the same as before. For n = 0 the product stays 1 with exponent 0. Rescaling adds to qe only once k ≤ n, because scaling above order n cancels in the ratios. q_first is captured when k == n + 1, just before the decrement, which matches the single loop's capture of p_n.

Other code has to change too. The header needs the declaration. The public hankel1_pair becomes a shared integer_pair that also serves J, with lower-half-plane arguments handled by conjugation (J only) and reflect_left told that the value is J. The ufunc runs loop gains J pairing: an element inside Miller's range that does not start an order run waits for the next such element. If none comes, the leftover waiter goes through the element path at the end.

The test should pair a grid of arguments, with moduli on both sides of 2 and 25, all quadrants and the negative axis with −0, against orders 0–30. Wherever the pair accepts, it should memcmp each value against besselj alone. It should also check that the pair takes more than 1500 of the grid's pairs, and that it declines when one element has |z| ≤ 2, lies in the power series, has |z| ≥ 25, or has a non-integer order, in either position.